The check that refuses to let one run overwrite its own files misses several cases. A dangling symbolic link and the name it points to are seen as two files, yet writing through the link creates that very file. An output that writes both a picture and a preview page is checked for its picture only. An input that reads several pictures is checked for one of them. Choosing ktx2 for an output that is not a cube map fails only when the finished picture is saved, so the whole run is wasted. A project should also be able to set allow_long_runs in its own [project] section.

Right now RefuseOverwrites gives each output one name, from FileName(), and compares the IdentityOf of those names with each other, with the definition file, and with the single PictureFile() of every bitmap layer. IdentityOf stats the name. If the file exists, device and inode decide. If it does not, it falls back to weakly_canonical of the absolute path. That breaks for a dangling link: stat fails, and the link's own path gets a different name from its target. Two outputs, one written through the link and one to the target, would then pass the check and clobber each other.

To fix this, IdentityOf runs a helper, FollowDanglingLinks, before the canonical fallback. It calls lstat, and while the name is a link it reads it with read_symlink. An absolute target replaces the name. A relative target is joined to the link's parent folder. I cap the loop at 40, the system's own limit on links followed in one path, so a loop of links ends instead of spinning. A failed read_symlink also just stops, and whatever name has been reached is passed on. The stat path for existing files stays first, so names that resolve to a real file are still judged by device and inode.

For outputs with more than one file, I have each output report WrittenFiles() instead of one FileName(), and push one entry per file, keeping the file name next to its identity. That way the messages quote the file that actually collides, not just the output's main name. Within one output, every later file is compared with the first. An html picture that also asks for a preview page would be one file written twice, so that stops with its own message. On the input side, bitmap layers report PictureFiles(), so a cube map built from six face pictures has all six guarded. The old code skipped an empty PictureFile(). I am assuming PictureFiles() leaves empty names out, and that still needs a look in the layers.

The ktx2 check belongs right after ParseLayerDefinition builds OutLayers and before RefuseOverwrites. Any output whose OutputExtension() is "ktx2" and is not a TOutCubeFaceLayer stops with a message naming the output and pointing to output_image_format. A dynamic_cast is the simplest test here, since only the cube face output has six faces to write. Doing it at build time means nothing renders before the refusal.

For allow_long_runs, I read the key only when its trimmed value is non-empty, then ReadBool it into allow_long_runs and print "[project]:allow_long_runs is true." or "...false.". When the key is absent nothing is printed, as with threads, and the member keeps whatever it already held. I don't override it with a default, because it is probably also set some other way.

Tests should cover these cases:
- An output whose name is a dangling link to another output's file is refused as a double write.
- A link chain with a relative target is resolved against the link's own folder.
- A ktx2 format on a non-cube output is refused before any "Generating output" line.
- An html output asking for a preview page is refused.
- An output that would overwrite one of a cube map's face pictures is refused.
- The allow_long_runs line appears only when the key is set.
- The existing messages now quote the colliding file rather than the output's main name.